The unit-picking UI tests repeat the same scaffolding in several suites. Each suite zeroes the slide duration, shows the screen, and has its own versions of opening the selection, tapping a row, waiting for screens to close and applying a rate document. The picking suite also spends separate test cases on flows that overlap: the more row's first-unit handling and a hidden unit joining the compact list, and currencies before and after rates. The shared setup should live in one place, and the picking tests should cover the same behaviour with fewer, longer scenarios.

The unit-picking test class derives from MainScreenTest. In its constructor it sets PresentationStack::slideDuration to 0 and shows the screen, and its destructor puts the duration back to 250. On top of that it defines stack(), openSelection(), a static tap that scrolls a row to the centre and clicks it, waitUntilClosed(), and applyRates, which calls applyDownloadedRates with a KeptRatesDocument. The search suite has almost the same code, including its own stack, openSelection and waitUntilClosed. The right-to-left suite has its own catalogue walk. The shared fixture header is growing free helpers: findUnit, openSelection(main), screensOpen(main, count), tap and tapUnit. It also gains a PickingTest base that the search suite already derives from, calling applyRates in its own constructor. I want the picking suite on that base too, so the duplicated members can go.

Once UnitPickingTest derives from PickingTest, I can drop the constructor, destructor, stack, openSelection, tap, waitUntilClosed and applyRates. That also drops the includes they needed: PresentationStack, UnitListView, UnitsViewController, CurrencyUpdate, SelectedUnits, UnitCatalogue, QLabel and QPushButton. I'm assuming PickingTest supplies stack(), openSelection() and waitUntilClosed() with the same meanings, since the tests still call them without arguments. I should check that in the fixture. openMore now waits through screensOpen(*main, 2) instead of its own qWaitFor. The pattern of clicking BackButton and waiting for one screen appears four times, so I'll fold it into a small back(units) helper that returns the result of screensOpen(*main, 1).

Next I merge the overlapping scenarios. The test where a first unit from the full list joins the compact list opens the length full list from a clean state. The more-row test already ends with the full list open, no choice, and two screens on the stack. So I can continue it: tap the hidden row, expect the pick-second status and that single marked row, then go back. The compact list should then have grown by one, hold the name at SelectedRow0, show the more row counting one fewer, and a second tap should store unit0 and close everything. I read before at the start, before any tap. That matters, because clearing the kept first unit must not leave the compact list larger than before.

For the currency tests, the empty-list test already applies firstRates after closing and reopens the currency full list. The during-a-new-document test starts by applying firstRates and opening the selection. So I merge them, reuse screen and units, and move the check that NoRatesLabel is hidden to the full list opened after laterRates. The earlier row-count check right after firstRates becomes redundant, because the later full-list count is checked against the catalogue anyway.

The back/escape test currently does three things. It runs a search-typing step, checks "afresh" state only on the third opening, and has an extra open where Return followed by Escape proves nothing is stored. Search typing is the search suite's job. The "nothing stored" assertions fit better inside the back/escape loop, checked for both back and escape. So are the LastSelectedNumberIndex of 1 and the "Pick first unit" status on each opening. With those in the loop, the keyboard part becomes a single key sequence on the screen already open.

After the merge the tests should pin down five things. A cancelled pick stores no unit0, keeps the calculation chain and leaves no last section. Every opening starts afresh. A hidden first unit joins the compact list with the more count reduced by one. The currency full list is empty with a spoken reason before rates, and full afterwards. A document arriving mid-view keeps the shown rows.